The template test today checks only the editor pages against their built-in templates. The editor's dialogs (advance, lookup advance, date/time stamp, grid, system settings, keyboard wedge) get no such check. A control id or kind in a dialog handler can drift from its template without anyone noticing. Extend the check to cover these dialogs too.

The existing test walks each page's PageControls list. It confirms each control is in the named template with the same kind and without kStyleAuto. It also confirms every template control with an id is handled. Dialog handlers like AdvanceDialog expose no such list, so they can't be fed into that table. I'll give each dialog a static list of the controls it fills and answers, alongside the pages' controls(). AdvanceDialog runs two templates, AdvanceDlg and LookupAdvanceDlg, so it needs two lists, formControls and lookupControls. That means this header pulls in page_controls.h.

The test rows gain a flag that separates pages from dialogs, because dialogs differ from pages in two ways. First, OK and Cancel are answered by the dialog itself and shouldn't be required in the list. Second, dialog templates may use auto check boxes or radio buttons, so the kStyleAuto assertion should stay page-only. The shared ids, kFormNumber, kLineNumber, kPrefixOn, kPrefixBox, kSuffixOn and kSuffixBox, have to appear in both advance lists.